A stroke begun with the button pressed outside a canvas and then dragged onto one still paints, but it gets no undo step of its own. Undo should remove such a stroke in one step, just as it removes a stroke begun on the canvas.

Today detect_change calls add_step only when the button goes down on this pass (mb set, old_mb clear) while the mouse is over either canvas. A hold that starts off-canvas never meets that condition. Still, draw_interface_handle_mouse assigns canvas as soon as a held button is over c_one or c_two, so the tool paints with no step recorded. I want a flag, set in draw_interface_handle_mouse, that is true only on the pass where a hold first takes a canvas. detect_change then records a step on a press on the canvas or on that pass. I am assuming detect_change runs after that assignment in the same pass; that still needs a check.

The edge case is a tool that hands its canvas back partway through a hold. Re-entering must not add a second step. So a separate flag remembers whether the hold has already taken a canvas, and it clears only once neither button was down on the previous pass. A press directly on the canvas could meet both conditions on one pass, but the OR still records a single step. The test drags from -3,1 to 3,1 on the left canvas. It expects row 1 painted from x 0 to 3, removed by one undo.